Backups of Japanese-game saves are judged as saves the game refuses, "laid out as the Japanese games lay it out". The Japanese games load such saves fine. Backup lists and automatic restores should judge each backup in its own games' layout and take it when that game would take it.

Today the backup verdict has a JapaneseSave value. The text beside it reads "the game refuses it: a save of the Japanese games, laid out otherwise". The comment on the verdict says the game refuses a save for a layout it cannot read. That rejection came from the load check, which refused anything LooksJapanese reported. Now the load check finds the save's layout with LayoutOf and checks the checksum, the player's name and the party in that layout. It refuses a Japanese save only when the caller asks for the international layout alone. Judging backups should take every layout, as the game for that save does, so the Japanese verdict goes away. The comment should say the judgement is made in the layout of the backup's own games.

The verdict texts still need updating. The case in the other switch goes; BackupVerdictText probably needs a look too. Anything that maps LoadVerdict::JapaneseSave to a backup verdict must stop doing so. A test should pin down that a valid Japanese backup comes back as one the game takes. Another should show that a Japanese backup with a bad checksum gives ChecksumRefused.